The spin buttons and spin edit have no way to show custom button glyphs. Form descriptions that set ButtonUpGlyph, ButtonDownGlyph, ButtonUpNumGlyphs or ButtonDownNumGlyphs have nowhere to put those values, so the buttons always draw the built-in arrows. An empty glyph should bring the arrow back, and a change of direction should reset both buttons. Two further faults: setting colour or enabled state on the button pair directly does not reach the two buttons, and a click steps the value even when the focus could not leave a control that refuses to give it up.

Right now TRzSpinButtons builds two TRzControlButton children and draws them only through styles. ResetGlyphs picks cbsUp/cbsDown or cbsRight/cbsLeft from direction_, and nothing lets a bitmap take over. Colour and enabled state reach the buttons only through SetButtonsColor and SetButtonsEnabled. Each sets the pair's own value and then copies it to both buttons. If anything calls the pair's ordinary SetColor or SetEnabled, such as a form description, the buttons never hear about it. ButtonMouseDown tries to move focus to focusControl_ or to the pair itself, then returns whatever happened. If the target refuses focus, the pressed button still repeats and steps the value.

For glyphs, I want each button to report glyph changes through OnGlyphChange into a GlyphChanged handler on the pair. That handler decides the style. A non-empty glyph means cbsNone, and the per-button flag customUpRightGlyph_ or customDownLeftGlyph_ is set. An empty glyph means the arrow that fits direction_. Putting this in one handler means every route ends in the same place: setters, form loading and ResetGlyphs. ResetGlyphs then only has to assign empty bitmaps, and a direction change clears any custom glyph as a side effect. I hook OnGlyphChange before SetNumGlyphs(2) in CreateButton. Glyph notifications can fire while one of the button pointers is still null during construction, so GlyphChanged returns early if the pointer it resolves is null.

The pair exposes GlyphUpRight/DownLeft and NumGlyphs accessors. TRzSpinEdit forwards them as ButtonUpGlyph, ButtonDownGlyph and the NumGlyphs pair, because those are the names older form files use. Both class infos get Picture properties. A small helper turns an empty bitmap into empty bytes. Another loads bytes into a temporary TBitmap through the loader in the shared Rz header and passes it to the setter. Each property, including the NumGlyphs ones with default 2, is stored only when its custom flag is set. That keeps untouched controls free of that noise when written. Setting a three-cell strip must not change NumGlyphs on its own; the count stays where it was set.

For colour and enabled state, I drop the two helper methods and override ColorChanged and EnabledChanged on the pair. Each calls the base class and then pushes Color() or Enabled() to both buttons. This covers any caller of SetColor or SetEnabled, not only the spin edit. These hooks may run from the base constructor before the buttons exist, so each returns early if either pointer is null. TRzSpinEdit's UpdateFrame, EnabledChanged, ColorChanged and FontChanged switch to plain SetColor and SetEnabled on buttons_. Any other callers of the old helper names still need a look.

For the press, ButtonMouseDown needs the button that was pressed, so the lambda in CreateButton captures b and passes it along. Focus moves through a small helper that calls SetFocus and then checks Focused(). If the control did not take focus, the helper calls AbortPress on the button, and the repeating press never steps the value. A validating control that keeps focus would otherwise be bypassed.

The tests should pin these down. A custom up glyph sets cbsNone and the custom flag only for that button, and leaves NumGlyphs at 2 until it is set explicitly. An empty glyph restores cbsUp, and SetDirection(sdLeftRight) restores both arrows and clears the glyphs. Pair-level SetColor and SetEnabled must reach both buttons. With a focus control whose SetFocus does nothing, a press leaves the value at 0, logs nothing and leaves the button unpressed. Pointing the focus control back at the edit makes the press step again. Finally, a form description with ButtonUpGlyph.Data and ButtonUpNumGlyphs = 1 must load, set the flags correctly and keep the glyph's width.